Reviewers cannot see what the help search test actually checks. It asserts that every match, searched forward and backward, lands fully inside the viewport at several widths, but nobody can view the result. When asked, the test should save a screenshot of the help window during search, one per width, so the layout can be checked by eye.

The test SearchShowsEveryMatchWhole loops over a set of widths, searches the help browser in both directions, and checks that the united cursor rects of each match's start and end sit inside the viewport's inner rect. A failure prints the match position and its top and bottom bounds, but a pass leaves nothing to look at. A related test elsewhere probably already saves images through a Shot helper, but that helper is probably tied to that fixture's tabs. So here I read the VESTRA_KEEP_SHOTS environment variable directly and grab the help widget.

A picture of every match would flood the folder. I save only one frame per width: the fourth match (i == 3) on the backward pass, where scrolling is most likely to cut a match off. The file name carries c.width, so the widths don't overwrite each other. When the variable is unset, nothing runs, so ordinary test runs stay unchanged and the assertion itself stays the same. The capture comes before the EXPECT, so a failing frame is still saved.